The person card's array of certificate references is called just `slots`. That name is ambiguous in code that also deals with union slots, slot files, slot maps and local variables called `slots`, such as the map in `DeletePersonCommand` or the JSON array in the exporter. A reader cannot tell at a glance that the field holds the card's own certificate positions, one per certificate kind. The field should carry a name that says what it holds. The stored record layout, the JSON output and all behaviour must stay exactly as they are. Every use in code and tests should follow the new name.

`PersonCard` holds a `std::array<uint16_t, 6>` named `slots`. Every entry starts at `kNoSlot`, and the array is indexed by certificate kind. It records where the person's own birth, death, baptism, burial and marriage certificates sit in their slot files. The word "slot" is used all over this code in other senses too. `UnionEntry` has a `slot`. Tests use a `MapByte(kind, slot)` helper. `ChildWindowTable::DeletePersonCommand` builds a local `std::map` called `slots`, and `PersonJson` builds a JSON array also called `slots`. So `person->slots[kind]` reads like any of these, and that is the whole problem. Nothing is broken; the name just says too little.

I am renaming the member to `certificateSlots`. I considered a wrapper type or accessor functions keyed by kind. `PersonIndex::SetCertificateSlot` already exists as the setter, and the name fits it. But a wrapper would touch every read site more heavily, and it would change the semantics of the range-for loops in the writer and reader. A plain rename keeps the type, size, initializer and iteration order identical. That order is what the binary record format depends on. `WritePerson` writes each element with `w.U16` in array order, and `PersonRecordReader::ReadRecord` reads them back the same way. Only the identifier in those loops changes, so the on-disk layout is untouched.

The JSON exporter is one place to be careful. It has its own local `nlohmann::json slots`, which is probably emitted under a key of the same name. I will change only the member access `c.slots` to `c.certificateSlots` and leave the local variable and whatever key it is written under alone. Renaming the key would change external output, which this task forbids. Likewise, the local map `slots` in `DeletePersonCommand` stays as it is. Only `person->slots[...]` becomes `person->certificateSlots[...]`.

Other production uses also need the new name. In the deletion code, `DropSlotReference` compares the person's reference to the slot being deleted before clearing it through `SetCertificateSlot`. `DeletePerson` walks the kinds `kBirth`, `kDeath`, `kBaptism` and `kBurial` and deletes each non-`kNoSlot` entry. Inside `SetCertificateSlot` the bounds check `kind < 0 || kind >= 6` stays, and only the assignment target is renamed. I should grep the whole project for `.slots` and `->slots` on person cards so nothing is missed. The compiler will catch any leftover, because the old member stops existing.

The tests need the same update. The certificate-deletion tests check references after deletions. Examples are burial deletion leaving `kNoSlot`, a later marriage's reference surviving the deletion of an earlier one, and a refused free slot leaving the reference intact. One test also assigns `kNoSlot` directly to simulate a card that no longer names its certificate. The Qt child-window tests and the person-index default test, which checks every entry is `0xFFFF`, use the member as well. All of these keep their assertions unchanged, just with the new name.

No new test is needed, because behaviour does not change. The existing suite is the check. The command-line test reloads the card file and reads `certificateSlots[kDeath]` and `certificateSlots[kCivilMarriage]` after the save. If that round trip still passes, the rename has left the record format intact. The default-value test confirms the initializer is preserved.